In the deal review window, stepping through moves with a screen reader is spoiled by the decision tables. When a move with a decision is stepped to, the reader announces a cell of the options table, the option that was taken, instead of the move that was just reached. The reader should announce the move. The option taken should still stand out in the table, and when the user tabs into the table it should still start on that option, so keyboard users land where they expect.

Right now the DecisionTable constructor calls setCurrentCell on options_ with decision.Taken, column 0. This makes the taken option both selected and the table's current index as soon as the table is built. A QTableWidget reports a change of current cell to accessibility as though it had focus, even when it does not. So each time the review builds tables for the move stepped to, the reader probably follows that event and reads the cell, talking over the move announcement.

My fix is to split the visual mark from the current cell. In the constructor I only select the taken row through the selection model, using ClearAndSelect with Rows. That keeps the highlight without setting a current index. I install the widget itself as an event filter on options_. When a FocusIn arrives and the current index is not yet valid, I set the current cell to the taken option, column 0. At that point the table really has focus, so announcing the cell is correct. The validity check means that once the user has moved within the table, a later refocus does not pull them back to the taken option. Taking the row from decision again at focus time is not possible, so I store it in a new taken_ member next to best_, and declare the eventFilter override in the header.

The existing AnalysisPanel key test already tabs into the options table. It should also check that, once the table has been reached, its current row is the option marked as the one taken. That pins down the deferred current cell.